The server benchmarks report numbers for 20 concurrent clients that mostly show thread scheduling, not server cost. Today the 20-client runs of the day-read and bare ping-pong benchmarks start 20 blocking client threads on a two-core machine. The bare TCP floor they are compared against is an in-process echo server that spawns one thread per connection. I want concurrency numbers that reflect the server: many clients driven without a thread each, and a floor served by a separate peer process. The 20-thread numbers should stay available but be labelled as mostly scheduler. The file should also say how to measure CPU cost on one CPU, because idle vCPUs on this VM distort loopback latency.

Today BM_DayRead and BM_BarePingPong each register Threads(1) and Threads(20). With 20 threads on two cores, every round trip wakes a blocked thread, so the numbers mostly show context switches and vCPU wake-ups. The floor has the same problem. EchoServer runs inside the benchmark process: an accept thread spawns a detached thread per connection, each doing readFull/writeFull of 93 and 2117 bytes. Client and echo threads then compete for the same cores inside one process, so the floor is not a fair reference for a server that runs in its own process.

My plan is to drive N connections from one thread with epoll, one request outstanding per connection. An iteration is one completed reply. Each connection's position within its current reply is tracked, and as soon as a reply completes the next request goes out on that connection. For the floor, the in-process echo server gives way to a ping-pong peer process from the support code (PingPongPeer, plus connectLoopback, sendAll and recvAll). The net bench in the other file moves to that helper too. I rule out keeping Threads(20) with fewer threads or pinning, because that only changes how much of the number is scheduling. I keep BM_DayRead at 20 threads as its own registration, with a comment that it mostly measures the scheduler, so the old number stays comparable.

The same driver serves both the real server and the floor, so I want it to check the replies too. The bare peer returns a real encoded frame: a DR request header with status "OK", carrying kReply - kRequest bytes of body. Its total size matches the server's 93 + 2024. The driver can then check header marks with headerMarksValid and the 8-byte length field against formatFrameLength(replySize - kFrameHeaderSize) for both targets. One read may hold the end of one reply and the start of the next, or only part of a header. So I check the header only when a reply begins at offset zero and the read has at least kFrameHeaderSize bytes left. Replies whose header is split across reads are only counted by size, and the comment should say so.

There are edge cases. A recv that returns EAGAIN or EINTR is skipped. Zero or any other error ends the run. If connectLoopback fails for any client, the run stops in its first iteration. Any failure calls SkipWithError and breaks. Replies can complete faster than iterations consume them, so I keep a done count and run the loop only while it is zero. Descriptors and the epoll fd are closed afterwards, and a clients counter is reported next to items processed.

kRequest and kReply move to the top because both the day-read and bare benchmarks use them. The inet and tcp includes, the thread and atomic includes, and the helpers readFull, writeFull and noDelay go away. BM_BarePingPong keeps its single blocking client, now against the peer. New Clients variants run with Arg(1) and Arg(20) for both the server and the floor. The header comment explains the epoll approach and the vCPU wake-up effect, and gives the taskset command for measuring CPU cost on one CPU.

To verify, both Clients benchmarks should run at 1 and 20 without a skip error. Item counts should match iterations. A deliberately wrong reply size should trip the size or length check and produce the error message rather than hang. That last part needs care: a too-large replySize would wait forever, so the length check is what catches a mismatch early.